Today a player's games leave no trace once the window returns to the set-up screen. Nothing remembers how a game went, which pieces were fitted cleanly and which took wrong drops first. On hard, the end-of-game report only says how many pieces were named. Each finished game should be stored in a per-player record file on disk. The set-up screen should show the player's best time on the chosen difficulty and how many pieces they have mastered. A "weakest first" choice should start the next game with the piece they miss most, so practice goes where it is needed.

At present the integration test's `Game` helper clears settings, stores the difficulty, starts a window and waits for the GL view. `fitNext` takes the next piece from the trough and drops it exactly on its target. Every fit is therefore perfect and no game ever records a miss. Nothing in the flow writes anything after a game, so the set-up screen has no history to show. There is no way to order pieces by how often they are fumbled.

The need is a record that lasts across games and across windows. I want it in a real SQLite file at the player record's default path, with one row per game (including its outcome) and one row per fit carrying a miss count. A file rather than `QSettings` fits because the data is relational: best time per difficulty, misses per piece across games, and an ordering for "weakest first" are all simple queries over games and fits. The records need an owner, so the test stores a player name ("Ann") in settings alongside the difficulty.

To exercise misses, `fitNext` gets an optional `misses` count. Before the real drop it calls `tryFit(5, 5)` that many times, a point far from any target, which the engine should count as a miss. The helper also needs `leave()`, which clicks the exit button and waits until the single-player screen is gone. Leaving is most likely when the game is written out. That spot catches finished games, and the second game shows that starting again after leaving still works.

The new test closes the app-wide record handle before deleting the file. Otherwise an open connection from an earlier test would keep writing to a removed file. It plays two medium games over the five pieces, missing Colon twice in the first. It then asks the `sqlite3` command-line tool for the file's contents and expects two games, both won, ten fits and two misses in total. Reading through an outside process checks the file itself rather than an in-memory cache. It does tie the test to `sqlite3` being installed, which I accept for an integration test.

On the set-up screen the study panel's record line should read "Best on Medium: " followed by a time, then "· 4 of 5 mastered". The time is matched with a pattern of seconds under ten, since the exact value varies. Mastered here means a piece not missed in any recorded game: Colon was missed in one of its two games, so it drops out. The test calls `refresh()` explicitly so it does not depend on when the panel reloads. Pressing "weakest first" and then start must put Colon at the front of `remaining`. A tie-break among the four unmissed pieces does not matter to this test.

One existing test changes. The hard-difficulty report will probably gain record lines after the naming result, so the test checks only that the first line is still "3 of 5 named" instead of the whole list. The easy and medium case still expects an empty report, which means the record summary must not add lines there. Screenshots of the set-up screen help review the layout.